The command-line launch forms (ssh://…, user@host, -l, -P, -i) cannot reach a host that sits behind one or more SSH bastions. Users who need a gateway have to change stored settings, which defeats the "this run only" idea. A -J option is wanted. It takes a comma-separated chain of [user@]host[:port] hops, in order, and should work joined or apart (-Jgw, -J gw, /j gw) and before or after the host. Like -l and -i, it should mark a bare name as a host and imply SSH, unless -telnet is given. It should also survive a later URL target, and the help text should list it.

Today parse_param handles launch switches in a switch on the letter. For a value-taking option like 'i', a bare switch sets a pending flag (pend_i_), and the next plain parameter fills out_.launch.key_file. A joined value is stored at once. In parse, a leftover plain parameter counts as a host only if it has "://" or "@", a protocol was forced, or user or key_file is set. Otherwise it becomes the "Unexpected parameter" error. After that, as_stored is promoted to ssh when user or key_file is present. take_target replaces the whole target when a URL arrives, carrying over only user (if the URL has none) and key_file.

For -J I follow the same pattern rather than inventing a new path. I add a 'J' case that either sets pend_j_ or stores the joined value. I add a pend_j_ branch beside pend_i_ that takes the next parameter. The value is kept as raw text in a new jump field on launch_target. Splitting and validating the chain belongs to the session's parse_jump_chain, so the CLI does not parse hops itself. I assume that function exists and still need to check how it treats odd input such as "none".

Several places need the new field. take_target must copy t.jump into the URL target, or "-J gw ssh://u@h:2222" would silently drop the gateway. The host-recognition condition in parse must accept !t.jump.empty(), so "-J gw host" opens host instead of erroring. The SSH promotion must include jump too. Because that promotion only fires when proto is as_stored, an explicit -telnet still wins. Jumping through SSH to a telnet target may be odd, but it is what the flags say. The usage text gets one line.

Tests should cover each form: -J apart before the host and after it, joined -Jgw, the slash form /j, a chain containing a user, a port and a bracketed IPv6 hop kept verbatim, a URL target keeping the jump, and -telnet overriding the implied SSH. Each case should produce no error, launch.given set, and the expected proto, host and jump.